Loading a large diary or address book holds a separate copy of every repeated text: each appointment keeps its own date and hours, and each record its own extra properties and repeat rule, even though many rows carry identical values. Longer repeated texts are never shared at all. Records should keep one copy of a text that many rows repeat, whatever its length, while every field still reads back exactly as stored.

Today `lireColonne` only takes the shared path when the field is a plain QString, and only for non-empty texts no longer than `TextesPartages::LONGUEUR_MAX`. Fields such as `Rendezvous::Date` and `Identite::Proprietes` are becoming a shared-text type, and `Uid` a compact UID type, so a test against QString alone would send them down the number branch. I am switching that test to `CHAMP_TEXTE`, the same test the binding code now uses. `TextesPartages::texte` now returns the shared type. A field of that type takes the result as it is, so the copy stays shared. A QString or UID field takes `.texte()` instead.

I can drop the length limit because the cache of known texts is now keyed by a hash rather than a `std::string` copy, so a long text no longer costs a second copy of its bytes. A hash collision is handled inside `texte`, which checks the text and returns a fresh string when it differs. An empty value still falls through to the ordinary read, where null reads as empty. The comment on `lireFiche` loses the word "short". Tests should check that long and short repeated texts read back exactly and share one copy, and that a UID column reads back its exact text.